Today, when a database file is damaged, the info output and the analysis dialog show whatever catalogue could be read and give no sign of damage. An allocated page that carries another page's number, or a file that has been cut short, looks just like a healthy file. The user should be told about the damage, and so learn how far to trust the result. A healthy file should produce no warning at all.

The analysis already fills a Catalogue with whatever it can read. Its only damage signal is an empty object list, which the analysis job reports as having no catalogue. Partial damage goes unreported. I will give the catalogue a small damage record with two counts: allocated pages whose header names another page, and index rows whose firstPage or firstIAM lies past the file's page count (a zero value is not counted). One shared function will turn these counts into one sentence per kind. The info command and the GUI prompt can both print those sentences. This keeps the wording in one place, and the catalogue is still shown rather than rejected. Where the misplaced-page count is taken during page reads, and where the past-end count is called with the page count, both still need wiring that I have to check.

The test writes another page number into the header of page 100 of a real file. It also truncates a copy to 170 pages. It then checks that info still exits 0 and prints each warning. Every real 'v' file must print no "warning:", so that healthy files never raise false alarms.